Several of our test sources have lines that run past the project's column limit, mostly long QTest data rows and a string concatenation in the criteria operators test. They make the formatter check noisy and the tests harder to read side by side. I'd like the test code brought into line with the house formatting style so a format check over the tests comes back clean. Test behaviour must not change at all: every data row keeps its exact name, inputs and expected result, and the tests check exactly what they check today.

In checkExtension_data, three rows build a Criteria inline and put the name, the criteria, the link and the expected flag all on one line: "beginning alone", "I and E needs both" and "empty list under And". In operators, the line that builds link from the b, i and e bits joins three conditional pieces on one line. Each of these is longer than the column limit. The neighbouring rows stay short because they use the bAndI, ends or C helpers. The long ones spell the Criteria braces out in full.

I'll follow the layout the formatter itself produces rather than restructure anything. For the data rows, that means breaking after the QTest::newRow call and putting the whole << chain on an indented continuation line. For the link, it means breaking before the final + so the last conditional piece goes on its own line. I could pull the inline Criteria out into named locals, the way bAndI already is, or route them through C. But that changes how the test data is built, and this job should be whitespace only. The tokens stay identical, so the row names, the operator precedence in the concatenation and the expected formula (or1 and or2 choosing between || and && groupings) are untouched. The row names matter because they are the data tags a failing test reports, so they must not move or change.

The same cleanup belongs in the other test sources that break the limit: the link resolution rows, the file list patterns, the web browser tests and the feedback form writer. All of them get formatter-style wrapping and nothing more. Nothing new needs testing here. What should hold is that the suite has the same rows with the same names and the same outcomes, and that running the formatter over these files afterwards produces no further changes.